Several test files each carry their own copy of a small helper that runs a host command, such as uname or nproc, and returns its trimmed standard output. The copies are identical and will drift apart if one is ever fixed. I want that logic to live in one shared test-support place. The test files should also be tidied to the project's formatting conventions, and no test behaviour should change.

Right now this test file defines a local run() in an anonymous namespace. It starts a QProcess, waits up to 10000 ms for it to finish, and returns the standard output decoded with fromLocal8Bit and trimmed. The kernel-facts test has the same body word for word. I'll move that body into a shared helper in the test support directory, testsupport::commandOutput, declared in support/CommandOutput.h next to the existing TestSupport.h. In each file I'll keep a local run lambda that forwards to it. That way the call sites, like run("uname", {"-s"}) and run("nproc", {}), stay exactly as they are. The shared helper must keep the same timeout, decoding and trimming, because the assertions compare against strings such as "- hostname: %1 \n". Any change in whitespace handling would break them. The QProcess include moves out of these files, and QStringList stays because the lambda signature uses it.

Since these files are being touched anyway, I'll apply the clang-format style. That means reordering includes so StatsFakes.h comes after the module headers, and wrapping the long EXPECT_TRUE line. In the static-stats test I'll fence the wide kRows table with clang-format off/on so the table layout is preserved. The existing tests, such as ThisMachineAgreesWithUnameAndNproc, should pass unchanged, and that confirms the helper behaves as before.